The computer-turn battle code has several private helpers that turn a signed cell coordinate or walk value into a byte, and they disagree. One version only raises negatives to 0 and lets anything above 255 wrap around. Another clamps to 0–255. The same conversion feeding the battle field's walking, facing and ability calls should behave the same everywhere: negatives become 0, values over 255 become 255. That way no coordinate wraps to a far cell, and the rule lives in one shared place instead of being copied into each file.

In this file, `CellByte` takes an `int16_t` and casts it to `uint8_t` after turning negatives into 0. Anything above 255 is not clamped, so it wraps modulo 256. `HandOver` uses it to pass the target cell to `SetUnitSelectedAbility`. `StrategySelect` uses it for the stand and target cells passed to `GetBestDirection`, `FieldSetWalkRoot` and `FieldUnitWalk`. The movement-choice code has its own `ToByte`, which clamps an `int64_t` to 0–255, and the action-choice code has a second copy of `CellByte`. The three helpers are doing one job with two different upper bounds.

I will use the shared clamping helper, `ClampedByte` from `common/Arith.h`, and delete the local copies. That means including the header here and in the other files that need it. Clamping at both ends matches what the movement code already does, and a wrapped coordinate would silently point at an unrelated cell. Keeping `CellByte` and only adding an upper bound would leave the duplication in place. The callers pass both `int16_t` coordinates and wider values such as `UnitNowMove()` and the result of `RoundHalfEven`, so the helper probably has to accept any integer type.

For realistic field coordinates in the range 0 to 255 nothing changes. Callers such as `StrategySelect`'s walk branch and `ChooseAndWalk` seem to return early or skip on negatives before converting, so the lower clamp mostly matters where no such check comes first. A test should pin down that −1 maps to 0, 0 and 255 pass through unchanged, and 256 or larger maps to 255 rather than wrapping. It should check this for both 16-bit and 64-bit inputs.